Every write that stores a phone or a name passes through the refusal checks, and the checks build the full quoted part of the refusal message before they know whether anything is wrong. For the common case, where the value is fine, that work is wasted on every stored value. Grades written through the plan's connection are probably now checked the same way, so the cost grows. The refusal checks should only word their messages when they actually refuse. Every message must read exactly as it does today.

Today phoneRefusal and commonRefusal both start by assembling a `quoted` string. In phoneRefusal it is the field, the value run through `shown(text, 20)`, and the quotation marks. In commonRefusal it is the kind's name, `shown(name)`, and "中含有". That string is needed only on the branches that return a refusal. Yet it is built unconditionally, right after the empty check in phoneRefusal and at the very top of commonRefusal. Most values pass every test and return an empty QString, so the concatenation and the `shown` call are done for nothing. That happens on every phone a write stores and, probably, on every name that goes through commonRefusal. With grades at the connection now refused as the doors refuse them, through trimmedRefusal, that path likely runs more often than before.

I could move the concatenation into each returning branch by hand. That repeats the same expression three to five times per function, and the wording could drift between branches. Instead I keep `quoted` as a name but make it a lambda that builds the prefix on call. Every refusing branch then calls `quoted()` in place of reading the string. The branches stay readable, the prefix is defined once, and the passing path never touches it.

One detail matters. The lambda must return a real QString, not `auto` deduced from the `+` chain. If the project uses QStringBuilder, that chain is an expression template holding references to temporaries such as the result of `shown`. Returning it from the lambda would leave those references dangling. So I wrap the body in `QString(...)`. Capturing by reference is fine, because `field`, `text`, `kind` and `name` outlive every call within the function.

A few branches do not use `quoted` at all and need no change. In phoneRefusal these are the lone "+" case, which words its own message from `field`, and the `outsideRefusal` result. In commonRefusal they are the `lookalikeRefusal` result and the grade/class-label block. The empty-text early return in phoneRefusal still comes before anything is built. Inside commonRefusal's character loop, the lambda is called only on the first offending character, and then the function returns. I will add a one-line comment in phoneRefusal saying why the wording is deferred, so no one later folds it back into an eager string.

This should change behaviour not at all, only cost. The tests that matter are the existing refusal tests: each refused phone and name must yield exactly the same text as before. That covers a control character, garbled text, an invisible character, a mobile number that is not eleven digits, a ".", "/" or "+" in a name, and a blank inside a name. Passing values must still yield an empty string. The checks that write older grades through the test helpers that bypass the connection, as the neighbouring tests now do, still need a look to confirm they agree with the stricter grade refusal.